When a grid splits its width among columns by fixed fractions, a column can end up too narrow for what it shows. Amounts, dates and codes get cut off, titles are clipped, and on a very narrow grid the columns collapse to zero width. What is wanted: numbers, dates and any columns the caller marks as needing to be whole always show their text in full, and every column is at least as wide as its title. Long free-text columns give up the difference in proportion. A value that grows later should widen its column.

Today SetColumnFractions takes the grid's width minus a margin and hands each column its fraction, rounded as asked. It does this again on every resize. Nothing looks at the content or the header. If the grid is narrower than the margin, the existing data row expects every column to be 0 wide, and a title like "Megjegyzés hosszan" in a 10% column is clipped. Callers have patched around this with fixed setColumnWidth calls. The quick entry grid's 248 and 124 do this, and so do the user list's mark columns, which are sized by hand before the fractions are applied. These patches break as soon as fonts or data change.

I want the sharing to work in two steps. First, the columns that must be whole get their real need. Those are numeric or date columns, plus any column the caller names through a new DataGrid setting. Their need is the larger of sizeHintForColumn and the header's sectionSizeHint, since sizeHintForColumn does not look at the header. Every other column gets at least its title width. Second, whatever these columns take beyond their fractional share comes out of the remaining columns, in proportion to how much room they have above their own minimum. I prefer this to a plain resizeToContents on chosen columns, because the total still matches what the fractions gave and the layout stays predictable. The width must also be recomputed when data changes, not only on resize. Otherwise a bigger amount arriving later stays clipped.

Edge cases matter. If the space is smaller than the margin, or smaller than the sum of the minimums, nothing is left to give up, so every column just gets its title width. I change the old "narrower than the margin" data row to expect the header size hints and compute them in the test when the expected list is empty. Rounding has to keep the total equal to what the truncated fractions summed to. For 556 pixels that is 389+55+55+55 = 554, not 556. Column 3 with 77 pixels, outside the fractions, must remain untouched. For large models, measuring every row may be costly, so the number of rows measured probably needs to be limited. The guest page reads its data from the server in windows.

The new test builds four columns: long text, a code marked whole, a double amount, and a short note under a long title. It uses an 11-point font, a 600-pixel grid, fractions 0.7/0.1/0.1/0.1 and a 44 margin. It checks that the code and amount columns equal sizeHintForColumn and that the note column equals its header size hint. It checks that the first column takes 554 minus the other three. It then puts a larger amount in the model and checks that the amount column widens right away. The other callers also need adjusting: the quick entry, user list and guest page grids, along with the guest page test's fractions and width.